Walking a program's dialogs by keyboard is something only the keys test can do today. The dialog tree and its open and close steps, the wait for each dialog to come to the foreground, and the step helpers all live inside that test fixture. Other tests cannot walk dialogs the same way, so they would copy it. A dialog's close cannot lead on to the dialogs it opens either. The walk should be shared screen-test machinery that any test can reuse.

Today this header only offers TKeyWalk and WalkDialog, which walk one form already shown. The keys test fixture holds the rest. Its TDialog struct carries a class name, an open step, inner dialogs, an Esc close and an optional before step. Its AddDialog builds an input script that opens a dialog, waits until it is shown and in the foreground, saving a screenshot after 200 waits, then walks it, recurses into the inner dialogs and closes it. Its Walk runs one script per top dialog. Command, Keys, KeyIn and ClickOn also live there. I am moving all of this here as TDialogWalk and WalkDialogs. The walk implementation can then drop ScreenDriver for ScreenShot, and the header includes ScreenDriver for TShiftState and Key.

WalkDialogs returns false with the failed step in a string rather than asserting, because gtest macros do not belong in shared code. That means the Settle after each script has to be checked somewhere, and I still need to see where. I am adding a `then` list for dialogs that a close opens. KeyIn loses its template because of the header, and takes a std::function from form to control. Tests should check that the keys test still walks every dialog with the same faults. They should also cover a `then` dialog being opened by its parent's close.